Gate files that number their gates by blade are refused with "several gates of blade N" whenever one blade's gate is stored in more than one piece. This happens with gates shifted from a reference channel, which can come out as several pieces that touch or overlap, and it can also happen when the two halves of a gate crossing the tacho instant are not next to each other in the list. Such a blade's pieces should be accepted as one gate, and its passages filed in one slot and row. Pieces of one blade that really lie apart should still be refused.

Today each `GateSlot` holds one gate as `left`, `right`, plus an optional `after` for the part past the tacho instant. `GatesOf` walks the list and joins gate i with gate i+1 only when they form the [l, 1] / [0, r] pair of a tacho-crossing gate. When numbered, both must also carry the same `Blade`. Any other repeat of a blade number then trips the duplicate check. So a numbered blade whose gate is drawn in two pieces that meet, such as [0.2, 0.25] and [0.25, 0.3], is refused. So are the crossing halves if another blade's gate sits between them in the list. The data is valid; the model simply has no room for more than two pieces.

I want a slot to own a list of pieces plus the arc they make together, [from, to] in turns, with to > 1 when the arc crosses the tacho instant. In numbered mode I group every list entry by its blade number. I keep the blades in the order of each one's first piece, so slot order still follows the list. Each group must make a single arc, or it is refused with the same message as before. A small helper sorts the bounds and merges runs where the next left is at or below the current right. It then joins a run ending at or past 1 with one starting at or below 0, giving to = 1 + that run's right. It fails if more than one run is left.

The subtle part is the first-match rule in `PlaceMarks`. A mark belongs to the first gate in the list that holds it, and forbidding gates listed earlier veto it. Once a slot's pieces can be scattered through the list, iterating slots in order no longer matches list order. So each piece carries its `rank`, meaning its index in the permitting list. `slotOf` flattens all pieces into one vector sorted by rank, and returns the owning slot of the first piece that strictly contains the mark. Forbidding gates are likewise computed per piece, from the record's own address and bounds, replacing the separate `forbiddenFirst`/`forbiddenFirstAfter` pair. I could have merged each blade into one interval and tested that, but then a piece listed late would steal marks from an earlier gate of another blade that overlaps it. Ranking keeps the old semantics.

The unnumbered path stays as it was in meaning. Neighbouring blades drawn edge to edge touch just like the pieces of a shifted gate, so without numbers I can't tell pieces from blades. I keep the adjacent-pair rule there and feed one or two indices through the same slot builder. For the crossing pair, sorted bounds give [0, r] and [l, 1] with l > r. The wrap step merges them to from = l and to = 1 + r, which equals the old left and `End()`. `Centre()` becomes 0.5·(from + to), the same value as the old 0.5·(left + right + after) whenever right was 1. The gate-bounded window in `PlaceMarks` now reads `from`/`to` instead of `left`/`End()`. I need `<map>` for the grouping.

Edge cases to keep straight: overlapping pieces merge through the max on the right end. A blade with a single piece gives from = left and to = right. A crossing blade whose halves are separated in the list now works when numbered. Pieces of one blade separated by a gap throw. A piece of a later blade lying inside an earlier blade's piece should still lose the mark to the earlier rank.

Tests should cover several cases. A numbered blade in two touching pieces should give one slot, with marks from both pieces in it and `from`/`to` spanning both. A numbered crossing gate with its halves non-adjacent should keep its passages in one row. A numbered blade with disjoint pieces should raise the "несколько ворот лопатки" error. An earlier forbidding gate overlapping only the second piece should veto marks there and nowhere else. An unnumbered crossing pair should keep its old arc and centre.